The updater's tests have two separate helpers for a throwaway folder. The finishing-step tests use a scratch folder that is read through `str()`, and the end-to-end tests use their own `TempFolder`, read through `path()`. Both return the folder with a trailing '/', but they name, create and remove the folder differently. They also sit in headers that are not grouped with the other test-only support. I want a single temporary-folder helper that every updater test uses the same way. Test support should live in one clearly test-only place, so that new tests don't reinvent it.

At present the finishing-step support header defines `ScratchFolder`. It builds a folder below `fs::temp_directory_path()` from the process id, the current gtest test name and a static counter. It removes any leftover folder of that name, creates it, and hands it out through `str()` with a trailing '/'. The end-to-end helper header defines `TempFolder` on its own. That class calls `mkdtemp` on a `/tmp/updater_e2e_XXXXXX` template, sets the folder to 0755, removes it with an error_code in the destructor, and exposes `path()`, also with a trailing '/'. Both headers already include the shared small-files header, and that is the natural home for one folder type.

I'm keeping `TempFolder` and dropping `ScratchFolder`. The mkdtemp version gets a unique name from the system. It doesn't depend on `current_test_info()` being available when the object is built, and it doesn't delete a folder that merely happens to share a name. Its destructor also doesn't throw on cleanup. It sets an explicit 0755 mode on the folder, so the result doesn't depend on the umask. That probably matters for the backup tests that check how files come out under the process's file mask. I still need to check that those expectations hold with the new folder's mode. `path()` keeps the trailing-slash contract, so every `p + "data/..."` concatenation keeps working unchanged.

I'm moving the class into the shared test-files header, and that header moves under `updater/testing/`. The finishing support header follows it there under a plainer name, with its top comment updated to point at where the folders and small files now come from. The end-to-end header loses its private copy and includes the moved header instead. In the dialogs tests, the migration tests and the backup/archive tests, the include changes, each `ScratchFolder dir` becomes `TempFolder dir`, and each `dir.str()` becomes `dir.path()`. The migration fixture holds the folder as the member `dir_`, so its `SetUp` and the settings test switch over too. Other includes of the old header paths, and the build files that list them, probably need the same treatment, and I'll search for them.

There are some edge cases. Tests that create a folder per loop iteration get a fresh mkdtemp name each time, as they did with the counter. The symlink test and the tests that create folders where files belong rely only on removal at the end. `remove_all` with an error_code tolerates those shapes.

No new test is needed, because this is a refactor of test support. The existing tests should pass unchanged, and that demonstrates the helper behaves the same for them: a fresh empty folder, a trailing slash, and cleanup afterwards. The one thing worth watching is whether anything depended on the old name prefix or on the folder sitting under `temp_directory_path()` rather than `/tmp`. I don't expect anything did.